The page scanner that decides whether a search response is in canonical form checks string contents one byte at a time, which is slow for long plain-ASCII ids and text. It should handle those runs faster while accepting and rejecting exactly the same pages as before, and every byte value in every position needs test coverage.

Right now the string loop in Scanner advances through plain bytes with a table lookup into kPlain, one byte per step, before it reaches anything that needs decoding or checking. I want to test eight bytes at once using the usual SWAR tricks. A word counts as plain only if it has no byte with the high bit set, none below 0x20, and none of '"', '\\', '<', '>' or '&'. The existing byte loop stays as the tail. Because it still does the exact classification, any false negative in the word test only sends that word back to the slow path, so the result cannot change. The word test needs a bounds check so it never reads past the end, and I need memcpy because the word load may be unaligned.

The test should catch an edge that the word test misses. For all 256 byte values at each of 24 positions in a run of 'a', a page the writer produces should count as canonical exactly when the writer did not substitute \ufffd. A hand-built page that embeds the raw byte should count as canonical exactly when it matches what the writer would write. The 24 positions put each byte into every lane of several words and into the tail.